Race passes always go to the day's practice event file, and the operator cannot choose a named event, such as a club night, to hold them. Picking an event file should send the passes that follow into it, in a run of its own. Anything that could not be written before should land there too. A damaged file must be refused and leave everything as it was. After a crash, start-up should find an unfinished run in a chosen event as well as in practice files. A saved copy of an event must never be offered as a crashed run.

Right now `EventRaceStore::path()` always names the practice file for the start day. `findUnfinished` only lists files matching the practice pattern, newest first, and looks at no more than `kPracticeEventsLookedAt` of them. A pass that fails to write sits in `m_backlog` until the next pass happens to succeed. The existing failure test shows this: `keptAll()` turns true only after `show(store, 500)` goes through. Nothing lets the passes go anywhere else, and the operator has no way to flush the backlog by itself. Save Event copies the event whole, so it needs the backlog written first.

I will keep one store and let it switch targets with `useEvent`, plus an `eventName` the window can show. I won't build a fresh store per event, because that would drop the backlog and the run bookkeeping. It would also leave the old run's row open, and the next start-up would read that as a crash. `useEvent` opens the chosen file first and throws if it is read-only, so a failure chooses nothing. It then tries to end the run in the file being left, ignoring a failure there, because a later restore offer loses nothing. It resets `m_runId` so the run starts anew in the chosen file. The name comes from the event row, and the file's base name is used when that is empty. `writeBacklog` retries the backlog through `keep` with a no-op write.

`findUnfinished` has to take in the other event files in the folder, not only practice ones. It also has to step past one that is not a sound database without failing. Saved copies worry me. A copy named "Practice 2026-12-07 copy.sqlite" matches the practice pattern, and a copy taken mid-run could carry an open run row. Either the copy must close its runs or the search must skip it. I still need to check how `Event`'s `saveCopy` leaves the run table.

The app side needs its own guards. Switching mid-race would split a race's shown and committed passes across two files, so the menu must refuse while the session is not idle. New Event should choose the created file and then open its entries.

For the tests, the existing crash test gains a step: a copy saved while the run goes on. It then asserts that a clean quit still leaves nothing to find, and that the folder holds exactly the three expected files. In the backlog test, `writeBacklog` alone should make `keptAll()` true before the next show.

A new test makes the practice path a directory, so the first `show` throws and the passes sit in the backlog. `useEvent` on a damaged file must throw and leave `eventName()` as the practice name. Choosing a freshly created "Club Night" event must update the name and path. A commit must then empty the backlog, so the rows come out as two Shown and two Committed under run 1. Another store must find that run in the chosen file, past the damaged one. After `close`, no run may be left without an end, and the event's own name must be untouched.